The run session hands its failure list and its notes to the front ends as single blocks of text with Windows line breaks built in. Each front end then has to take them apart again. The terminal converts the line breaks, the stderr fallback splits on newlines, and the tests search for "\r\n" plus a path. This is fragile, and it mixes presentation into the session. The session should give the failures and the notes line by line, and each front end should lay out its own headings and breaks.

Today FailureText() returns "\r\n" followed by "<path> - <reason>" for each entry, capped at sixteen lines and then "...". NotesText() returns the medium notes and the engine's notes as paragraphs joined into one string. The GUI failure box receives these strings directly. TerminalRun runs the failure text through WithUnixLineBreaks and prefixes kFailedHeading. SayOnStderr walks the text looking for '\n' and prints each non-empty slice. Each of these consumers undoes the same encoding.

I will have the session expose FailureLines(), taken from m_failures.Lines(), and NoteLines(), where an empty line separates the paragraphs. Front ends then insert or join lines themselves. The terminal pushes kFailedHeading on its own and then appends the failure lines before the summary. SayOnStderr prints the heading only when there are failures and skips empty note lines, as the old splitter did. MakeFailureBox and MakeSuccessBox must take vectors, and the GUI layer probably has to join them for display; I still need to check that. I could keep the string API and add a line accessor beside it, but then two representations would have to stay in step.

In the session tests, substring searches on "\r\n"+path stop making sense. A test should instead check that some line starts with the missing path followed by " - not found". It should check that the line for the long path contains " - refused: path too long", and that a line starts with the stuck file's path. When every item is erased, the failure list must be empty. That needs <algorithm> for std::any_of.